The Advanced compile options sheet can open narrower than its tab bar needs. When that happens, tab titles get cut short or the tab bar shows scroll arrows, so some of the five pages are hidden until the user scrolls or resizes the sheet. This gets worse with a larger desktop font. The sheet should open wide enough that every tab title is shown whole and no scroll arrows appear, at both small and large font sizes. Users should be able to see and reach every page straight away.

The sheet's opening size probably comes from its page contents. The tab bar's needs are not taken into account, so with five tabs the bar can be wider than the sheet. When that happens, QTabBar shrinks or elides the tab text, or adds its scroll buttons. A large font makes this more likely, because the titles grow faster than the page contents. The sizing change belongs in the sheet itself. What I'm settling here is how its tests check the result and how they keep working once the sheet is wider.

The new test sets the application font to DejaVu Sans at 9 and at 14 points, opens the sheet through runSheet, and reads the tab bar through sheet->tabs(). I still need to confirm that this accessor exists or add it. For each of the five tabs, the test checks two things: the tab rectangle lies inside the bar's rect, and it is at least as wide as the font's horizontalAdvance of the tab text. The second check catches elision, which the first alone would miss. Any visible child widget of the tab bar is treated as a scroll arrow and counts as a failure. The test then rejects the sheet and restores the previous application font, so other tests are not affected.

A side effect touches the existing click helper. At present it clicks the centre of the button. A QCheckBox only reacts to clicks on its indicator and label. Once the sheet is wider, a check box that stretches across a page has an empty middle, so a centre click would silently do nothing. I'll click at half the width or 8 pixels from the left edge, whichever is smaller, at mid-height. That spot lands on the box for check boxes and stays inside small push buttons and radio buttons. I prefer this to making the check boxes narrower, because it keeps the test independent of how the layout stretches.

Edge cases: both font sizes must pass, and the test asserts exactly 5 tabs, so adding a page later forces a review of this test. The existing tests that drive every page through click should keep passing with the new click point.